In German, the GIF options panel fits its long captions badly. The field captions ("Geschwindigkeit" and the others) are held to a fixed right edge, so a long word can only be squeezed smaller or broken in the middle to stay whole. The "Benutzerdefiniert" check box is crowded beside the size percentage. Every caption should show at its own size and break only between words, with the fields moving right as far as needed. Switching back to English must give exactly the panel it had before, and positions that a language file sets must be kept. The legacy window needs the same fix.

Today the captions of the GIF fields sit in a column whose right edge is fixed. The main-window test even checks that LabelGifSize, LabelGifSpeed, LabelGifFrame and LabelGifColor end at x 80 in German. That edge never moves, so when a German word is wider than the room left of it, the caption fitting can only scale the text down or wrap it anywhere. ExpectCaptionsWhole passes in both cases, but the result is small text or words cut in half. The Custom check box has the same kind of problem: its long caption has to fit in the space before the width and height offsets.

My plan is to treat the field captions and the controls in their rows (spin edits, unit labels, combo boxes, the loop box) as one column that shifts right as a group. Moving captions one at a time would break the alignment of the fields. Shrinking the font is what happens now. The amount to shift comes from the caption that needs the most room: laid out one word per line at scale 1.0, its width is its longest word, and the shift is what that word lacks beyond the caption's design right edge. The shift is then limited, per row, by the first control to the right that is not in the column, minus kGap, and it never goes below zero. Hidden widgets, separate windows and separators don't count as limits. Each caption keeps the width and row from its last fit, so only its right edge moves.

The column records each control's design geometry at creation, in CreateOptionsPanel for the main window and in CreateGifSection for the legacy one. A language file can also move controls. So before applying a new shift, PlaceCaptionColumn compares each control's position against its recorded place plus the last Shift. If it differs, the language moved the control, and that becomes the new base. That way "SpinEditSpeed.Left=100" survives a switch to German and back to English. The Custom check box gets similar handling in LayoutOptionsForTexts. If its caption at full size would run into LabelGifWidth, it takes the free row below, centred on SpinEditX's row, at its design x, which lines up with SpinEditScale. Otherwise it returns to its design place. A left edge set by a language is kept as its design x.

AfterRelabel already repositions the step labels. It now also calls LayoutOptionsForTexts, which ends by placing the column. Applying English afterwards recomputes a shift of zero and should put every control back exactly where it started.

The tests need to pin down several things. In German, no fitted caption in PanelGif uses the Anywhere wrap. The field captions and CheckBoxCustom have scale 1.0. Each field caption ends three pixels left of its field. Custom sits at SpinEditScale's x, centred on SpinEditX's row. For the round trip, a pixel comparison of PanelGif grabbed before and after is stricter than checking one geometry. That means showing the window and enabling the panel before the English grab, rather than after the language switch. The legacy test gets the same round-trip grab and the same scale and wrap checks over its field captions.

A separate language test should move SpinEditSpeed and CheckBoxCustom through a language file. It should check that both keep those positions after that language is applied and again after switching to English.